Event conditions are evaluated every tick, and a condition text that fails to compile reports its error every time it is evaluated, flooding the log. Each distinct text should be compiled once and its failure reported once, while a reused buffer holding new text still behaves correctly.

As far as I can tell, the condition path compiles its text anew on every call, so a broken expression like "1 +" or an unknown field like "nosuch.field" writes its message to err again on each evaluation. The existing test already checks that the first failure gives a single-line message and that the lookup of "nosuch" happens. I want the compiled result, or the fact that compiling failed, remembered per text, so a second call with the same failing text returns false and leaves err empty.

The cache key has to be the text's contents and not the char pointer. Callers may keep a buffer and overwrite it, and a pointer-keyed cache would quietly run the old code. So the test puts "flag" in a local array and expects true, then copies "nil " into the same array and expects false; the trailing space also keeps the new text the same length as the old. That test needs <cstring> for strcpy. Storing failed compiles is deliberate, because that is what keeps the message from repeating.